The header that describes the LE external area no longer matches the project's formatting rules. Running the formatter over it produces differences: the trailing comments on the field offsets and on the EBCDIC state and host-code characters are not aligned as the formatter wants, and one accessor runs past the column limit. Several other sources have the same drift. I want the header brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. No offset, value or behaviour should change.

The offset struct in ov_le_external lists every field of the area as a static constexpr std::size_t, each with a trailing comment giving its width or meaning. Those comments are aligned in uneven runs. The first run, from host_code down to heap_keep_free, sits one column, and the lines from heap_below_initial onward sit further right. The formatter aligns trailing comments across consecutive lines, so it wants the whole run to line up with the longest declaration, heap_below_increment. The block from message_file to heap_slots has the same problem around storage_statistics. The EBCDIC character constants, initialized through host_unrecognized, are the reverse case: their comments are padded too far and need to come in by a column. The digits accessor is written on one line that goes past the column limit and needs to become a normal three-line function body.

The cause is plain drift. Nothing is wrong at runtime. The cost is in maintenance: every later change that touches one of these lines will carry unrelated whitespace noise, and a formatting check in CI will probably keep failing until this is fixed.

I will run the project's formatter with its checked-in configuration, not adjust spacing by hand. Hand alignment would likely drift again the next time someone adds a field. I also will not reach for a formatter off/on guard around the offset table to keep the old layout. That layout was not consistent to begin with, and the formatter's result is easy enough to read. Comment text stays as it is, including the EBCDIC glyph notes ("Y", "N", "B", "Q", "H", blank) and the width notes such as "999 x 18" and "packed decimal, 3 digits".

The main thing to watch is that only whitespace moves. Every offset value, from host_code at 0 through heap_slots at 789, must stay exactly as written, along with the character literals '\xE8', '\xD5', '\xC2', '\xD8', '\xC8' and '\x40'. The static_assert that ties heap_slots, heap_slot_count and heap_slot_size to size checks the layout at compile time, so an accidental change to one of those numbers would break the build. The digits wrapper must still forward straight to ebcdic::load_digits with base_ + off and width.

The same formatter pass touches other sources that use this header. The long comparison against host_brantley_forge and host_quill_works in is_host_b_or_q gets wrapped. The memset of the block from heap0_initial up to stream_id wraps its length argument. The host_h_or_q expression in OVLEINIT is broken after the equals sign instead. Elsewhere there are date-field setters, the LILFUDGE and PICFUDGE bodies, and some test tables. I will apply the formatter to those files in the same change so the tree is consistent, and keep each edit to layout only.

No new test is needed, because nothing behaves differently. What should pin this down is the existing suite passing unchanged, together with a clean formatter dry run over the touched files, which would probably be the CI formatting check if the project has one. The compile-time static_assert already guards heap_slots against a slip during reformatting.